The command-line station prints some error messages in English while its users read Russian. When the program file is a directory, or the COM port is already held by another running station, the message should be in Russian and say plainly what went wrong.

Today the CLI tests look for English text in stderr. When tst7312v26.bin is a directory, they expect "directory" and exit code 2. When a second station opens the same port, they expect "the port is exclusive" and exit code 1. Those strings come from the CLI's error reporting, which probably sits in the code that checks the program file and in the code that opens the serial port. Those places need a look, and their wording must change to Russian. I keep the exit codes as they are, because scripts may depend on them.

The tests should match short, telling phrases: "это каталог" for the directory case and "порт занят другой программой" for the locked port. Then small changes to the rest of the sentence do not break them. Both cases keep their codes, 2 and 1. The first station must still run after the refusal, and it must exit 0 after a reset. The FIFO case that follows likely has an English message of its own, and it should be checked so the language stays the same throughout.